There is no way to run an SQL statement against the store from the command line. That makes inspection and one-off fixes awkward, so a command for it is wanted. Also, when preparing the database engine or taking the run lock fails, the error escapes the tool's normal error reporting. It should come out as an ordinary error message and exit status instead.

Today `main` builds the command table without any SQL command. Adding one means registering it alongside the others through the declaration in the shared header, which points at cli/ComandoSql.cpp. Its argument needs to swallow every remaining word, including words after "--" that start with a dash. That is why `ArgumentoOrden` gains a `resto` flag, and the parser probably needs a look to honour it.

The other problem is ordering. `vts::PrepararMotor(ajustes, almacen)` and the loop that calls `TomarBloqueoEjecuciones` for sync, download, download-all and resend both run before the `try`. Whatever they throw bypasses the handler that wraps `elegido.ejecutar`. I move both calls to the start of that `try` rather than adding a second handler, so one path reports every failure. `TBloqueoEjecuciones ejecucion(almacen)` still stays outside, because the object has to outlive the block.

`init-db` with an explicit FILE now prepares the engine for that file itself, since `main` prepares it for the default or configured store. A test should pin down three things. A failing engine setup should give a normal error exit, not an abort. A held lock for `sync` should be reported cleanly. The SQL command should accept dash-prefixed words after "--".